When a pack is added or replaced, only the catalog's text is made on helpers while the pack file goes to the disk. Encrypting and writing the stored form still wait until the file is in, and that delay comes with every change. The whole stored form of the vault catalog should be made while the file is put. A hundredth pack id also stores the store catalog with the counter at that moment, and that save must overlap safely: both catalogs must come out whole. A failed change must leave nothing behind in the program's temp folder.

Today put_beside_text starts a CatalogTextBehind and calls StoreHandler::keep_ids with a callback that waits for that text. It then puts the pack file and finally calls store_catalog, which runs save_vaulto_catalog with the finished text. The encryption and the write of the vault catalog therefore still come after the file. The callback exists because keep_ids, once a hundred ids have gone by, puts the store catalog into the store. That save goes through ImageTurn, and ImageTurn hands out the single global g_store_image. Two stored forms being made at once would share one block, so the store catalog save has to wait for the text first.

I want the vault catalog's stored form made on helpers from the start: a save object is begun with the text, and after the file is put it is finished to get the requester's copy, or abandoned if the put fails. Once that happens, the hundredth-id save overlaps a live image, and the shared global no longer works. I considered keeping the callback and having keep_ids wait for the whole save. That would serialize exactly the case I want to overlap, and it would tie the store handler to the catalog code. Instead, each ImageTurn takes its own block from large_block_take and gives it back with large_block_keep. A small document saved while a catalog's form is being made then simply takes a second block. keep_ids loses its parameter, and the store handler test that checked whether the callback ran just calls keep_ids.

The failure path of store_catalog is split into a separate routine for the cases where the catalog could not be stored. That routine is used when begin fails, when finish fails, and by the plain store_catalog. When the file put fails, the edit is undone and the save is abandoned rather than merely waited on. Abandon has to remove any copy or temp file the save started, because the stored form is now written while the put runs. Whether abandon really cleans everything up on every helper path still needs a careful look.

Edge cases include the large-text warming wait, which now applies per turn. Both saves may be large, so I should probably check how many large blocks the process can hand out at once. The generation stamping must also still tell the two writes apart. A save that begins but whose put fails must not touch the stored vault catalog.

The large catalog test that runs change after change should pin this down. Before one new_pack I set store_catalog/pack_id_counter to 7300, so that pack's id is a hundredth one. Afterward, besides the usual check of the vault catalog, I fetch store-catalog-00.dat, load it as store_catalog, and expect its counter to read 7301. That shows the store catalog was stored whole alongside the vault catalog. The failing-create case keeps checking that no new entry stays in the temp folder; its comment should say that nothing made for the change is left, not just the copy.